The routines that append bytes and zero sectors into the image's header buffer live inside the ISO 9660 volume-descriptor source and are declared alongside PrepareImage and BuildHeaderArea. The UDF side, which also writes into that buffer, has to pull in the ISO 9660 header just to reach them. The bounds rule that keeps writes from spilling past the header area is also hidden there. These helpers should become a shared, format-neutral part of the builder that both the ISO 9660 and UDF writers use directly, with unchanged behaviour.

Today this file holds kZeroSector, HeaderCapacity and EmitZeroTo in an anonymous namespace, and exports EmitBytes and EmitZeroSectors. HeaderCapacity ends the header area at BootImageLba when a boot image path is set. Otherwise it ends at UdfStreamStart when UDFBridge is on, and otherwise at FirstDataLba. A non-positive end gives zero capacity. EmitBytes does nothing without a HeaderBuffer or once HeaderLength reaches capacity, and it cuts each write to the room left. EmitZeroTo pads to a sector boundary in pieces of at most one sector. The UDF writer probably includes ISO9660.h only for these emitters, which mixes the two formats.

I plan to move all of this into its own HeaderArea unit and keep the bodies as they are. EmitZeroTo and HeaderCapacity were file-local, but this file probably still calls EmitZeroTo when it places descriptors. So it has to become a shared declaration and not stay private to one file. HeaderCapacity can stay internal to the new source unless another caller needs it. I could leave the definitions here and only add a thin header. That would still tie the UDF writer's link-time needs to the ISO 9660 object and leave the capacity rule in the wrong home, so I am doing a real move.

Other changes: I drop the EmitBytes and EmitZeroSectors declarations from the builder header next to BuildHeaderArea. This file includes the new header, and the UDF writer swaps its ISO9660.h include for it. I still need to check whether that file uses anything else from ISO9660.h. The build files need the new source. Tests should pin down four things: writes are clipped at each of the three capacity boundaries; nothing is written without a buffer or with zero capacity; EmitZeroTo reaches an exact sector offset; and the header buffer is byte-identical before and after the move.